Effect files can set a texture stage's texture or sampler states directly in a pass, for example "Texture[2] = <image>; MinFilter[2] = Linear;". Today these pass-level stage states are not applied when the pass begins. End also does not put them back, because it restores only the stages of the effect's declared samplers. An effect relying on indexed stage states therefore draws with the wrong texture or filtering, and after End it leaves the device's stages changed. BeginPass should apply these states in the order written, and End should restore every stage the technique touches.

Right now save_device_state records one texture and kSavedSamplerStates sampler values per entry in samplers, indexed by the sampler's position. restore_device_state walks samplers again and pushes them back. BeginPass sets the pass's render states and then applies each sampler, and nothing of the pass's stage states. The parser side now produces stageStates on each pass, and build copies them into D3dxEffectPass. BeginPass still ignores that list, and the save/restore bookkeeping is tied to sampler indices, so any stage touched only by a pass is never saved.

I'll decouple the saved data from samplers. I'll build a list of stage numbers from the samplers' stages plus every stage any pass of the active technique sets, then sort and dedupe it. That list becomes savedStages, and savedTextures and savedSamplers are sized and indexed by it. Restore then iterates savedStages instead of samplers. I could keep the per-sampler arrays and add a second set just for pass stages. But a pass may set a stage a sampler also uses, and saving it twice would restore in an order-dependent way. One deduplicated stage list avoids that. Collecting across all passes of activeTechnique at save time, not per BeginPass, means one snapshot covers the whole Begin/End span.

In BeginPass I'll apply stageStates after the samplers, so an explicit pass setting wins over a sampler's defaults for the same stage. A sampler-state entry calls SetSamplerState with its type and value. A texture entry sets the texture parameter's current texture, but only when that value's textureSet is true. If the parameter was never assigned I leave the stage alone rather than binding null. The parameter index is validated at parse time (parameter >= 0 on success), so indexing values with it should hold. The header gains savedStages and a comment describing it.

The existing restore test should extend its pass with "Texture[2] = <image>; minfilter[2] = Linear;". Inside the pass, stage 2 should have a non-null texture and LINEAR min filter. After End, textures[2] should be null again and the min filter back to POINT. The parser tests should cover rejecting an unsupported indexed state such as Sampler[0], and probably an out-of-range index.